Stored analyses refer to a user-defined hydrometer by its number. Today, once a hydrometer is deleted, its number can be given to the next hydrometer that is added, whether it was deleted in this copy or in another copy sharing the database. Old analyses that carry that number then silently point at the wrong hydrometer. A number, once given, must never be given to another hydrometer. This must hold across both copies, and also in databases created before this was tracked. Hydrometers that already have numbers keep them.

Right now `LoadUserHydrometers` reads the rows into `UserHydrometerList` and copies that list into `StoredUserHydrometers`. On save, `keepNumbers` gives each merged hydrometer the number the other copy stored under the same name. Any entry that is not stored keeps whatever number it has. If two entries end up sharing a number, the unstored one is moved to `THydrometerClass::NextIndex()`, computed over the merged list. That computation probably only looks at the entries present now, which is the root of the bug. When Lab with 153 is deleted, nothing remembers that 153 was ever given. The next editor number or merge renumbering can land on 153 again, and the same happens with any number the other copy gave and then deleted.

The largest number ever given has to outlive the rows themselves, and it has to be shared between the copies. So it belongs in the database, not in either copy's memory. I'll add a small table holding a single `Largest` value. `LoadUserHydrometers` reads it into a `LargestIndx` field on the list, so the editor's own numbering can start above it. That field and the editor's use of it live in the hydrometer class and still need wiring there. Inside the save callback I read the value again from `db`. That gives me the latest value the other copy may have written, within the same merge that computes the difference. I write it back only when it grew. Taking the maximum over the rows alone would not work, because a number deleted at the top of the range would be forgotten.

Databases made before this have no table. `readLargestNumber` checks `GetTableNames` and returns 0 when the table is missing. `writeLargestNumber` uses `CREATE TABLE IF NOT EXISTS`, so the first save that gives a number creates it. An empty table's `MAX` is probably NULL, and `AsInteger` probably turns that into 0, which is the right answer. For old databases, the floor is also raised by the largest number among the stored rows and this copy's loaded rows.

The numbering rule replaces `keepNumbers` with `giveNumbers`. A name known from the other copy's stored rows or from this copy's loaded list keeps its number, with stored rows taking precedence. Keeping loaded numbers matters because a hydrometer this copy read, and the other copy deleted, is still referenced by analyses. A hydrometer added in this editor keeps the editor's number only if that number is above the largest ever given, at least 153, and not already taken. Otherwise it goes on a renumber list. Those entries then get numbers starting at `max(largest + 1, 153)`, skipping any that are taken, in merged order. The function returns the new largest, including editor numbers kept above the old one.

After saving, `StoredUserHydrometers` should become a full copy of `UserHydrometerList`, not just its entries. That way `LargestIndx` travels along and the next save's loaded list is right.

A test should start by dropping the table. It then adds Lab (153), deletes it, and checks that the editor gives 154. Next, the other copy, which read the list before any of this, adds an entry its editor numbers 153; the save must store it as 155 and leave that copy showing 154 and 155. Finally, the other copy deletes 155, and the first copy reloads and adds one that must get 156. No messages should be recorded along the way. The existing conflict cases need the table and rows cleared between iterations, so they really start from a database that has given no number.